The JPEG writer does not handle two situations well. When the program is asked to stop while a file is being written, the write should give up cleanly. The file it was replacing must stay exactly as it was, no half-written or temporary file may be left behind, and no new file should be started while the stop is pending. The result should report GDI+ status 9, Aborted.

When the output path is a symbolic link that points nowhere, the writer should refuse. It must not replace the link with a regular file or create anything where the link points. The result should report InvalidParameter (2), with a message that mentions the dangling link.

The writer already replaces an existing output without disturbing it on failure. The existing size-limit test expects the previous bytes to survive and the folder to hold only out.jpg afterwards, so there is already a path that discards partial output. A live symbolic link is written through: the link survives and the real file gets the JPEG. The gaps are what happens when a stop is requested during encoding, and what happens when the link is dangling.

For stopping, I want the writer to check the program's stop flag as it encodes and abort between blocks. It should then clean up through the same path a failed write uses, so the old file is kept and the temporary one is removed. The alternative is to let the current file finish and only refuse later ones. That makes a stop wait on a large picture, and it risks the process being killed halfway anyway. The check also belongs at the very start of a write. Once a stop has been requested, a following call should refuse before it reads a single row. The new failure maps to GdiplusStatus::Aborted, and its description should say that nothing was written.

For a dangling link, there are two plausible behaviours, and both are wrong. A rename over the path would turn the link into a regular file. Writing through it would create a file wherever the link points, possibly in a folder the user never chose. So the writer should resolve the link up front and refuse when the target is missing. This must happen before any rows are read. It must cover a target beside the link and a target inside a folder that does not exist.

A link that points at itself is different. Resolving it fails with a loop, not a missing file, and I would rather report that as the plain bad-parameter failure than call it dangling. The table maps the dangling case to InvalidParameter, so the number a caller sees is 2 either way; only the description differs. I should also check how the same-file-as-input test resolves paths, so that both checks see links the same way.

Besides the writer, the failure table needs two rows, each with its GDI+ number and description. The dangling text has to contain "dangling". The status-number test gets the two new cases, pinning Stopped to 9 and DanglingLink to 2.

The tests should pin down the following. The stop test raises the flag from the picture's beforeBlock hook once rows from 250 on are requested, in a 400-row noise image. It records StopRequested, tries a second small write, and clears the flag before any expectations. That order keeps a failed assertion from leaking the flag into later tests. It expects the failure to be Stopped with status 9, the second write also stopped with rowsRead false, "previous" still in out.jpg, and out.jpg the only entry in the folder. The link test loops over the three cases. For each, it checks the failure kind, that no rows were read, that the path is still a link, and that the link's target is unchanged. At the end the folder must hold exactly the three links, which proves nothing appeared where they point.